The client-calls table test does not cover the value grid library that sits over an OLE DB rowset. Its COM classes go unchecked by the completeness test, so a class it builds can be missing from the table without anything failing. The value grid should be covered the same way the other libraries are.

Today AllRows gathers table rows only from RuntimeRows, SupportRows and DataDefinitionRows. EveryClassTheLibrariesMakeIsInTheTable collects the COM classes built by TESMOCOM, COMSTORAGE, RUZO_ZEDU, CS and DATADEF through builtclasses::ComClassesIn and compares them against that table. The value grid library is in neither list, so its classes never reach the check. That is the whole gap.

I'll declare ValueGridRows next to the other row builders in the clientrows header, with its own comment, and include it in AllRows. Then I'll add VALUEGRID_LIBRARY to the library list in the completeness test. The build probably needs to define that macro the way it defines the others, and I still need to check that. Writing the value grid rows will probably require access to the Clients script, so Clients gets a script() accessor. With both lists extended, the test should fail if any class the value grid builds has no row. Adding only the library without the rows would just turn the test red. Adding only the rows would leave the check blind to classes the library has that lack a row, so both changes belong together.